The test-support header has become untidy. The two small helpers that read a player's counters and home-column positions sit at the bottom as inline bodies, apart from the other board-setup declarations, and they are the only helpers whose bodies live in the header. When a list of happenings fails an expectation, each one prints as a braced, comma-separated triple that is noisy to scan. Two member comments are padded out of step with the rest, and the header's opening comment does not mention that it also says what boards must show. I want this tidied, with no change in what the tests check.

Today the header declares the board helpers (placeOnRing, placePlayer, boardFaults, pauseFaults, differences) with their bodies in the source file, but countersOf and columnOf are defined inline at the end, after differences. They belong with placePlayer, since they read back exactly what placePlayer sets up: players(p, 1..4) and the homerow positions 1 to 6 that p occupies. So I keep their existing comment, move it under placePlayer with plain declarations, and give the bodies to the source file next to placeOnRing, unchanged in behaviour. Keeping them inline would also work, but it leaves the header as the one place with logic in it.

The PrintTo overload for Happening is what gtest uses when an EXPECT_EQ on a list of happenings fails. Printing as "{kind, player, value}" nests braces inside gtest's own braces for the container, which makes long lists hard to read. I switch to kind/player/value separated by slashes, still printing kind as an int. This changes only failure messages, so no test's result depends on it; I should still check that nothing compares against the printed text.

The two member comments on pauses and seed are aligned with extra padding that no longer matches the members around them, so I close them up to a single column. The opening comment gains a note that the header also covers what boards must show, which is what boardFaults, pauseFaults and differences are for.

Other files move along with this. The source file needs the definitions of countersOf and columnOf with the same signatures, taking const Board& and the player. Callers in the tests use the test:: namespace and keep compiling, because the names and the namespace stay the same. There is no new behaviour to pin down; the existing tests that compare countersOf and columnOf against expected vectors keep covering the moved code, and a build that links shows the definitions were not lost.